When two greeter bots share a world, each answers the other's "Hello, …!" reply, which itself mentions hello, so they greet each other endlessly. The greeter should keep answering people who say hello but ignore bots. This stops the chat from being flooded.

Right now on_chat prints every chat line and answers any message for which mentions(text, "hello") is true, using the speaker's name from LV_AVATAR_NAME. The answer it sends, "Hello, NAME!", contains "hello" itself. Suppose a second greeter is present. It sees that answer, matches it and replies, and the first one replies again. Nothing in the present check tells a person from another bot, so the loop never ends. Bot names are bracketed, like "[name]". I can skip the reply when the first character of the name is '['. I prefer that to, say, checking for the text "Hello, " in the message. It stops replies to any bot, not only greeters, and it doesn't depend on our exact wording.

On edge cases: an empty name still has a terminating NUL at name[0], so reading it is fine, and it isn't '[', so an empty name is treated as a person. The log line is still printed for bot messages. I'll add a code comment on why bots are skipped and update the header comment to match. A test should check two things. A bot-named speaker saying hello gets no lv_say call. A plain-named speaker saying hello still gets "Hello, NAME!".